The fuzz checks for report pages strip the engineer's typed texts (project name, place names, kinds) out of a page before they look for "nan" or "inf". Removing one typed text can cut a longer one that contains it, or join the text on either side, so a page can be wrongly flagged or wrongly passed. The check should judge the page as it stands. A "nan" or "inf" should be excused only when it really lies inside typed text.

Today the bridges harness builds WithoutTyped, which copies the page and erases every occurrence of ProjectName, each AA2 entry and each Kind entry, one typed text after another. The shared helper does the same through RemoveAll before it scans for "nan"/"inf". Erasing "断面" first mangles a longer name such as "inf断面6", which then no longer matches. Erasing also brings separated neighbours together, so a "nan" can appear from nothing. The error excerpt is cut from the altered text, not from the real page. Putting the typed texts in a smarter order does not help, because any erasure changes what later searches see.

My plan is to stop rewriting the page. I hand the typed texts as a vector of string_view to RequireCleanPage. It marks which bytes fall inside any occurrence of a typed text, searching from at + 1 so overlapping occurrences count. It then excuses a "nan"/"inf" only when every one of its bytes is covered, and takes the excerpt from the real page. The helper's signatures change from initializer_list to a vector, so the harnesses now pass Typed(*second) or Names(*second) instead of a pre-stripped page. RequireFiniteDrawing takes the same vector type, and its comment now says typed texts are recognised as on a page. Empty typed texts are skipped. Tests should pin down a typed name that contains another typed name and also holds "inf" (excused), and a "nan" that only partly overlaps a typed text (flagged).